Four raster shrink tests each build their noisy source with the same inline expression: a random alpha that is a quarter of the time clear, otherwise sometimes opaque and sometimes translucent, with random colour bits. The copies are spelled out separately in each test, so they can drift apart, and the point of the mix (premultiplied shrinks treat clear, opaque and translucent pixels differently) is not written down anywhere. I want one shared definition of that pixel, with a comment saying why the mix matters. Each test should still draw the same pixels from its own seed as before.

In this test file, ShrinkPremultipliedAreaMatchesReference, ShrinkPremultipliedAreaIsTheSameBytesAtEveryCpuLevel, AShrinkMadeOverAChangedPartHoldsTheWholeShrinksBytes and AShrinksWindowIsTheSameBytesAtEveryCpuLevel each seed a std::mt19937 (5, 11, 9 and 17) and fill a bitmap pixel by pixel. Every fill uses the same two-line body. The alpha is zero when rng() % 4 == 0. Otherwise it is 255 when a second draw gives rng() % 3 == 0, and otherwise rng() & 0xFF. The pixel is then that alpha shifted into the top byte, ORed with rng() & 0xFFFFFF. Two tests write through SetPixel and two through Row32(y)[x], but the value is the same expression each time.

I'll move the expression into a free function in the anonymous namespace, just before it closes. It takes the generator by reference and returns the uint32_t. Each loop body then becomes a single call. It sits there because the tests that use it come after the namespace ends, and the namespace keeps it local to this file. A small lambda inside each test would still leave four copies, and a fixture would be heavier than four plain TEST bodies need. The comment goes on the function and says what the distribution is for. A shrink sums premultiplied values, so a mix of clear, opaque and translucent pixels is what shows whether alpha is handled correctly.

What I must not change is the order and number of rng() draws, because each test's data comes from its seed. The order of evaluation has to stay as it is now. The alpha comes first, and it takes one, two or three draws depending on the branches. The colour draw comes after. In the function the alpha is a separate const before the return, so the colour draw still follows it. The only other place it could go wrong is the return expression, and it has just the one rng() call. The two write paths stay as they are, SetPixel in two tests and Row32 in the other two. In the changed-part test the fill lambda captures rng by reference and passes it on, so later refills keep advancing the same generator.

Nothing outside this file needs to change for this. The header comment rewraps and the thumbnail-source and CarriedEffect changes in other files are unrelated to these tests. The function needs std::mt19937, which the tests already use, so <random> is already included.

No new test is needed. The existing ones are the check. If the helper reproduces the old draws exactly, every expected comparison (against the cv::resize reference, across CPU levels, and partial against whole shrink) sees the same source pixels and passes unchanged. A drift in draw order would probably not make these self-consistency tests fail. But it would quietly change the inputs they were tuned on, so I'll keep the sequence identical by construction rather than rely on the tests to catch it.